The source tree still carries legacy, Hungarian-style names and a flat layout: msgGraphs, clsGraph, clsDataset, frmMDImain, frmpeGraph, and folders like graphs/, dataset/ and settings/. That makes the code hard to navigate and read. The wanted result is a tree reorganised into core and gui areas with plain descriptive names, and every caller and test updated so the whole project keeps building and passing.

Today the recording test shell includes graphs/msgGraphs.h. It registers itself through msgGraphs::SetGraphShell, and in its destructor it clears all data sets with msgGraphs::CloseAllDataSets before unregistering. RecordingGraphWindow overrides InitGraph with a clsGraph pointer, and its Load logs the file name from msgGraphs::sPlotFileToLoad. The project is moving the static registry to DataSetRegistry under core/registry, the graph class to Graph under core/graph, and HeadlessGraphWindow and GraphShell into core/registry. This file therefore has to follow a pure rename. Its behaviour stays exactly as it is: the same log strings, and the same close-then-unregister order in the destructor.

The InitGraph override signature must match the new HeadlessGraphWindow, which now takes Graph*. The shell's header has to change its includes and declaration at the same time, or the override will not compile. I am not adding aliases for the old names, because a clean rename is the point. Other users such as the benchmark and the fuzzer change in the same pass. The existing tests that read the recorded log should still pass unchanged, since the log text "InitGraph …" and "Load …" stays the same.